Listing a folder's records sorted by sender or subject is slow when many records share a key. Ties in the 16-byte key are broken by the full stored field, but the per-record entries don't carry any of it. So a run of equal keys that straddles the page's edge forces fetching every record in that run, on top of fetching the page. Threads of replies and forwards, or numbered reports, make such runs common. I want a page to usually cost a single pass over the records, with results ordered exactly as before.

Today the query walks every block, builds an Entry per live record (mark class, the 16 key bytes as two big-endian words or the inverted date for unmarked records, and the slot), and selects the window with SelectWindow using EntryBefore. Entries with equal keys can only be put in true order by their stored field, which lives in the record, not the Entry. Runs of equal keys wholly inside the window are sorted after the window is fetched. A run that crosses an edge goes to SettleRun, which counts its members by rescanning all entries, fetches every member, sorts them and takes the window's share. With common subject prefixes those runs can be large, so a page often means a second pass of fetches.

The cause is that the entry order carries too little of the field to break ties. I'll add the first 24 bytes of the stored field to each entry as three big-endian words, zeroed from the field's first NUL on. Compared as unsigned words, that orders fields the way the field comparison does, as far as the bytes reach. Entry gets a three-way Compare over class, hi, lo and the tie words. SameKey and KeyBefore then mean "equal or before in key plus tie words", and EntryBefore falls back to the slot. If the last tie byte is zero, the field ended within the 24 bytes, so equal entries have equal fields and slot order is already the full order. I'll call that Complete. Only entries equal in all words with a longer field still need fetching. Shared prefixes then split into short runs, and most edge runs vanish.

I'm not carrying more words or a hash. Words keep the selection's comparison branch-light, and a hash would not give an order. Twenty-four bytes is a compromise between entry size, since this is built for every record, and how far prefixes diverge. A static_assert checks that both the sender and subject fields are at least that long, so reading 24 bytes from the image is in bounds. The NUL masking must be exact. I find the zero bytes with the usual bit trick, keep only the bits before the most significant one, and zero all later words once a NUL is seen. Bytes after a NUL can be garbage and must not affect order. For the assumption that 24 stored bytes means "maybe longer", I'll accept a field of at most 23 bytes plus a NUL as complete, and a field with no NUL in its first 24 bytes as open.

EntryOfImage runs for every record, so I'll make it write into the slot in place and inline it. The fallback path, where keys were never written, goes through EntryOf, which must fill the tie words from the decoded record too, or the two paths would order differently. Unmarked entries get zero tie words through a shared helper.

At the edges, a run needs work only if the edge entry is marked and not Complete. When neither edge is open, I skip the counting pass entirely. The counts before and members now use Compare in one go. SettleRun takes the member count rather than recounting, and stops collecting slots once it has them all. The rank arithmetic lo + first - before[j] still holds, because before now counts entries strictly before the edge under the extended comparison. The post-fetch sort of runs inside the window probably still uses the field comparison and needs a look, to make sure it agrees with the tie-word order.

Tests should pin the page order against a full sort by key, then field, then slot. Cover fields that share more than 24 bytes across a page edge. Cover fields equal up to a NUL but with differing trailing bytes, and fields of exactly 23 and 24 bytes. Include records whose keys were never written, and unmarked records mixed in. Check that pages concatenate to the full list with no gaps or repeats.